Thumbnail-cache entries are small PNGs that get decoded by the hundred whenever a photo list is filled, and decoding each one costs more than it should. libpng inflates the image data with zlib a row at a time, and for pictures this small that overhead dominates. Loading cached thumbnails should be noticeably faster, ideally less than half the current decode time for common PNGs, while producing exactly the same pixels. Large, interlaced, paletted, 16-bit or otherwise unusual PNGs must still decode correctly. Damaged files should still be reported as errors.

Today decodePng sets libpng up to bring everything to 8 bits. That means expanding palettes and low bit depths, turning tRNS into alpha and cutting 16 bits down. It then calls decoder.readImage over the row pointers, which point into the raster's first plane. libpng does its inflation through zlib in row-sized steps. For a thumbnail of a few hundred pixels a side that is mostly fixed cost per call and per row, and it repeats for every entry in the cache. The pixel work itself is trivial, so the cost is in how the data is inflated.

For the common case I want to bypass libpng's reading. I will collect the IDAT chunks myself, inflate them in one call with libdeflate's zlib decompressor into a buffer holding all filtered rows, and then undo the filters straight into the raster rows. This only works when the stored rows already match what libpng would hand back. So after png_read_info, and before the transforms are set, I record a `plain` flag. It requires bit depth 8, no interlace and no tRNS chunk, and a colour type of gray, RGB or RGBA. Gray with alpha stays on libpng. It is not a common cache format, and leaving it out keeps the channel cases at 1, 3 and 4. I considered tuning libpng's zlib buffering instead, but row-by-row inflation is built into how libpng reads, so I would gain little.

Inflating everything at once needs a second copy of the picture. I therefore limit the fast path to pictures of at most 8 MiB, counted as pixels times channels, which is plenty for the largest entry. The output buffer is sized exactly to (rowBytes + 1) × height. If libdeflate reports insufficient space, the stream holds more than the picture needs. That case is not mine to judge, so I set fallBack and let libpng read the file as before. Any other failure, or an inflated size short of the buffer, is reported as damaged or cut short. A filter byte above 4 is also an error. The chunk walk stops at IEND or at a length that runs past the end of the data. Truncated input then shows up as a decompression failure rather than a read past the buffer.

Unfiltering follows the PNG rules. The row above the first one is zeros. The first pixel of Sub, Average and Paeth has no left neighbour. Average uses (left + up) >> 1 in int, so nothing overflows before the shift. Paeth is the serial part, because each pixel depends on its finished left neighbour. I write the predictor without branches, and it has to keep the specified tie order of left, then above, then upper-left. I template it on bytes per pixel so the channel loop unrolls for 1, 3 and 4. The "up" row is the previous output row read back through rows[y - 1], which works because those rows already hold final bytes.

Around this code, libdeflate has to be linked into the build. The cache entry is now read whole into memory instead of mapped, which suits inflating in one go. The band pipeline also gets a serial path for sources already in memory, so the savings here are not lost to thread setup.

A test should decode PNGs through both paths and compare byte for byte. It should cover every filter type in one image, gray, RGB and RGBA, a one-pixel-wide picture, and Paeth ties. It should also pin down that oversized IDAT data falls back to libpng and that a bad filter byte or truncated data gives an error. Finally, it should check that excluded formats, such as 16-bit, interlaced or tRNS images, still come out the same as before.